Building word lists from the GUI ignores how a collection was prepared. Words come out in one fixed way even when the folder was prepared with another reading, whether the source is the wizard project or files the user picks. Lists, searches, summaries and classification should all read a collection the same way as its preparation did.

Today TForm1::Analisatextos1Click calls preparation::build_word_lists in two places. In the wizard branch it passes the documents, the stopwords, the project, regional settings, progress and the wizard's stem choice. In the branch for picked files it passes no project and no stem. Neither call says how the texts are read, so the lists are probably built under one default reading no matter how the folder was prepared. Meanwhile, boolean search, sentence summaries and the classifier are starting to fall back to preparation::collection_reading of their folder when no reading is given. The prepare command also takes the project file's reading or the folder's recorded one, and stays classic for folders whose document list was written before readings were recorded. The word lists have to agree with that.

For the wizard, I'll pass collection_reading(project->folder). The picked files have no single folder, so I'll pass preparation::documents_reading(documents) and add a comment saying the documents are read as their folder was prepared. I also need to give std::nullopt for the stem argument to get to the new parameter. build_word_lists itself still needs a look, since it has to accept this parameter. A test should check that a folder marked classic still produces classic lists, and one marked complete folds accented letters.